The binary search that looks up a locale identifier in the measured locale table exists twice: once in the code-page lookup and once, as a private copy, in the locale text setup. The "code page or windows-1252" fallback is also copied into several files. This should become one shared lookup of each kind, so the copies cannot drift apart.

Right now TLocaleText's constructor calls a file-local MeasuredLocale. It does a std::lower_bound over locale_tables::kLocales, which is sorted by identifier, and returns the entry only on an exact id match. LocaleCodePage elsewhere runs the same search inline and then falls back to 1252 when nothing matches or sortTable is negative. I want the search to live in one place, declared in the locale tables header next to kLocales and kLocaleCount, as a function that returns nullptr on a miss. Both callers then use it. LocaleCodePage keeps its own 1252 fallback for unmeasured locales and those with a negative sortTable. TLocaleText keeps its mapping of id 0 to kDefaultCaseLocale before the lookup, so the new header comment can say that 0 yields nullptr. I also move the repeated CodePageOf helpers into a static TCodePage::Of beside Find.

Behaviour should not change. Tests should check that id 0 still gets en-US case maps in TLocaleText, that an unmeasured id still gives code page 1252, and that a measured single-byte locale gives its own code page. Any other local copies of this search probably need a look too.